The "don't wrap" wrap width for warning dialog messages is written as a bare -1 in several places: in the result report code, in the dialog's own source, and in the tests. Nothing ties these values to the dialog that interprets them, so a change in the dialog's convention would silently break callers. The maker's web host is also exposed as a global through the report header, even though only the report code uses it. Every caller should take the no-wrap value from the dialog itself. The host should stay private to the report code, and the report code's constants should follow the project's usual naming.

Right now `DescribeResult` builds each `ResultReport` with either `WrapWidth` (380) or a literal -1. The -1 means "leave the text as it is" only because `WarningDialog::SetMessage` reads it that way. The dialog's source keeps its own file-local `kNoWrap = -1`, and another file has its own `kNoWrap = -1` as well. The dialog tests pass -1 directly. So there are four independent copies of a convention that really belongs to one class. If the dialog ever changes the sentinel, the callers go on compiling and then wrap at some negative width, or fail in some other way.

The natural owner is `WarningDialog`. I'll add a public `static constexpr int kNoWrap = -1` to the class, at the top of its public section, and reword the `SetMessage` comment to name it in place of the number. I'll drop the dialog source's anonymous-namespace copy so that only one definition exists. The report code and the other file that kept a copy each get a file-local `kNoWrap` that aliases `WarningDialog::kNoWrap`. That keeps the call sites short and still ties them to the single definition. The report code therefore needs to include the dialog header. I also considered making `ResultReport` carry an optional width instead of an int. That would reshape a struct other code fills in by aggregate initialisation, which is more churn than this needs.

`MakerWebHost` is declared `extern` in the report header and defined at namespace scope in the report source. Only `ProductHelpPage` and `ThemesHelpPage` here use it, as far as I can tell, though I should grep to be sure nothing else refers to it before I remove the declaration. I'll move it into the anonymous namespace as `kMakerWebHost` and bring its comment along. I'll rename `WrapWidth` to `kWrapWidth` to match the k-prefix style the other files already use. These renames change nothing outside the file once the extern goes.

While I'm in the dialog's `CreateControls`, two comments about wx 3.2 assertions read as if they explain the whole line. I'll rewrite them to say what the flags do: the button panel is expanded so the spacer can push the buttons right, and the hidden checkbox is placed with no vertical alignment flag. The sizer flags themselves stay as they are.

Edge cases are few. The value stays -1 and `SetMessage` still takes `const int&`, so behaviour is unchanged. Binding a reference to a static constexpr member is fine from C++17 on, because such members are implicitly inline. If the project builds in an older mode, that would need an out-of-class definition, so I should check the standard setting. Switching `kMakerWebHost` to internal linkage only matters if something outside the file used the name, which is the grep above.

For tests, the existing dialog input tests should pass `WarningDialog::kNoWrap`, and the other file's constant should alias it. The reports for invalid registry key, path key, archive and XML must still produce an unwrapped message. The help links must still come out as the host followed by the same paths as before. Any existing test that checks these report widths or link strings should keep passing with no change to its expectations.